When a copy overwrites a file at the destination, the old file is lost. Users want an option to keep each replaced file in a versions folder. The main window must honour and remember this setting, alongside the other copy options in the details dialog.

MainWindow keeps its own copy_ options. setDetailOptions copies dirAbs, addDriveLetter and overwrite from the DetailOptions into them. adoptDetailOptions takes showCopyNotice, search.changeTime and search.perFolder once writtenOrShown has succeeded. CopyOptions is gaining a keepReplaced flag, and copyRequestOf and the settings store pass it on. So the window has to carry the flag from the dialog too. If it does not, a box ticked in the details dialog never reaches copyOptions(), versionsFolderServes or the copy run. I set copy_.keepReplaced in both places. In adoptDetailOptions it goes after the writtenOrShown check, just like changeTime. A write that fails and returns false then leaves the old value in place.

versionsFolder and pruneVersionsDays are not copied here. The settings comment says no window control edits the folder, so the window probably leaves those fields alone. Unlike perFolder, keepReplaced does not set newSearchNeeded_, because it does not change what a search finds. A test should pin three things. Adopting options with keepReplaced set changes copy_.keepReplaced. A failed write leaves it unchanged. Toggling it never sets newSearchNeeded_.